Picking atoms with the mouse goes wrong when the viewer is in perspective mode: clicks do not reliably select the atom under the pointer, and picking can disturb the camera. Picking should hit the atom the user clicks and leave the perspective view exactly as it was.

In perspective mode the camera appears to be set up by setupProjection, with the model-view matrix carrying a pull-back of -2 times view->scale along z. The picking path probably rebuilds its own pick projection and model-view state and was written with the orthographic case in mind. Under perspective, the camera translation is then likely dropped, applied twice, or not restored afterwards. I still need to check exactly where the pick code builds and restores its matrices. I would rather have picking reuse the same projection and camera setup the renderer uses than keep a separate hand-built path that can drift from it.

The test loads caffeine and sets appState.perspective to 1. It makes the view current, calls setupProjection and renders one frame, then clicks atoms 7 and 3 and expects the picked slots to read 2, 6, 0, 1. It then reads GL_MODELVIEW_MATRIX and requires element 14 to equal -2·scale within 1e-5. That catches a pick that leaves the camera translation changed.